If the game clock happens to start on tick 0, or a resume from pause moves the start onto tick 0, the game acts as though the clock never started. Hint and Pause are then refused mid-game. A clock started at any tick should count as started.

Today `boardEvent` sets `state.startTick = now` on the first tap. `resumeGame` shifts the start forward with `startTick += now - pauseTick`. Elsewhere a `startTick` of 0 is treated as "not started", which is probably what gates Hint and Pause. The tick counter is a wrapping uint32, so roughly once in 49 days of milliseconds `now` is exactly 0 on the first tap. The resume arithmetic can also wrap onto 0. Either way the started game looks unstarted. Adding a separate "started" flag would also work, but it means touching every reader of `startTick`. I'd rather keep the sentinel and never let a running clock hold it.

My plan is a small helper that maps 0 to 1 and leaves every other tick alone. I apply it both where the clock starts and where it resumes. That costs a millisecond of shown time in that one rare case, which I accept. The test should tap at `now = 0` and check that `startTick` is nonzero and that a hint is accepted. It should then pause and resume at a `now` chosen so the shifted start would land on 0, and check that play resumes with a nonzero `startTick` and that the game still finishes.